When the device runs a command and refuses it without printing anything, the program treats the silence as if the device never answered. Busybox cp -R on a folder it cannot read does exactly this: it exits 1 and prints nothing. The user then sees "no answer from the device" or an unreachable device, when the device did run the command and fail. The program should report this as a failure, with the exit status in the reason. When the device does explain itself, its own words should still be used as the reason.

Today thenDone() adds only "&& echo morvane-done". If the command fails with no message, the output is empty. judgeDone() then marks it Unreachable, and failureReason() returns noAnswerReason(), so a real refusal looks like a dead device. I plan to make thenDone() also add "|| echo morvane-failed:$?". The device then always prints something, and the exit status travels with it. The marker has to be parsed strictly: the prefix, then a number. After that, isMarker() treats it as a marker line, so a real message like "Permission denied" still wins as the reason. Only when no other lines are left should failureReason() fall back to "the device refused it (exit status N)". In judgeDone(), a refusal marker means Failed even when the rest of the output is empty.

Callers need a look. The relocation write used to chain "|| rm -f" after thenDone(), and its removal line used its own "||" echo. Both have to be rebuilt so the new "||" does not clash with them. The byte budget for mkdir lines should take the suffix length from thenDone() itself, and tests that expect the old suffix need updating. The tests here cover three things. "test -d" on a file should give Failed with the refused reason and empty output. A marker that follows an error line should give the error's text. A bare marker ending in "\r\n" should give the refused reason.